A window description needs to carry its embedded form as one binary "FormData" property, and the engine has no way to give out or take in that block. It should be written whenever the form has a page. It should be empty while the first page holds no object, and loading it must rebuild the form. Separately, field substitution in formulas can grow without bound on a hostile form and needs a ceiling.

Today the engine can reset a form with NewForm, which adds a page and clears CalcOrder. The form itself can save and load bytes, but the engine has no property-style accessors a window description could use. I'm adding three. A "stored" predicate is true whenever there is a page. A getter returns the form's stream, or an empty block when the first page has no children. A setter always calls NewForm first, so an empty block leaves exactly one fresh page, and loads only a non-empty block. The test should pin down three things: a bare engine reports stored but gives empty data, a field on the first page round-trips with its page count, and an empty block resets to one page. Loading a form record nested in a form also has to stop re-adding templates, so the stream loader must clear a created child's children. That fix belongs elsewhere.

SubstituteFieldValues loops over the fields and replaces each "<name>" reference. A field's value can itself contain references that later fields replace, so the text can keep growing. Instead of tracking recursion, I'll stop substituting once the text exceeds a fixed length, 1 << 20. The formula is then left partly unsubstituted and probably fails to evaluate as text.